The fault-translation tests do not run cleanly in the 32-bit Windows flavour, which runs under an emulator. In that emulator, a fault on the first thread crashes the emulator itself once any other thread has started. The suite starts threads early: the new-thread cases are interleaved with the loading-thread ones, and SCOPED_TRACE's per-thread storage starts a thread too. The emulator also raises no floating-point traps. I want the suite to pass in that flavour while still checking every case on both the loading thread and a new thread. Failure messages must still name the failing case.

Right now each group of fault tests has two forms. One runs on the loading thread, for example InstructionFaultsOnTheLoadingThread. The other wraps the same routine in RunThreads(1, ...) and sits right after it. The two kinds therefore alternate through the file. The table-driven loops label each case with SCOPED_TRACE: CheckFault, RunFloatFaults, EachCodeBecomesItsClass, ReportTextsAreCopiedAndCut, RunUnreadableReportTexts and FrameWritesLineAndReserved all use it.

Under the 32-bit emulator, a fault on the first thread brings the emulator down if any other thread has already been started. Native Windows has no such limit. Two things start threads before the loading-thread faults finish. The first is the interleaved new-thread tests. The second, less obvious, is SCOPED_TRACE, which keeps its trace stack in per-thread storage, and that storage starts a thread under this setup. So even a suite that only ran on the loading thread would trip as soon as it used a scoped trace.

I'll fix the ordering first. All the loading-thread tests stay where they are. The new-thread variants move to the end of the file, under a small OnANewThread suite: InstructionFaults, FloatFaults and UnreadableReportTextGivesEmptyReport. This keeps coverage of both threads but runs every first-thread fault before any thread exists. Test order within a single file follows definition order, so placing them last should be enough. It probably still needs a look for shuffle or filter settings in whatever runs the suite.

Second, I'm dropping SCOPED_TRACE and streaming the case name into each assertion instead, as in << c.name. In the float loop the name becomes TextFor(c.code). I'm dropping the fault enum number it used to append, since the code text already tells the cases apart. In EachCodeBecomesItsClass, where there is no name, I stream the code in hex. It's more verbose, but it's the only way to keep failures identifiable without the per-thread storage. ParseFailureText's ASSERT_TRUE keeps outcome.text in its message, now prefixed with the name.

Third, the emulator raises no floating-point traps, so the float cases cannot pass there. I thought about GTEST_SKIP, but a skip is also recorded through per-thread storage, so it would start the very thread we're trying to avoid. Instead the float cases are compiled out when _WIN32 and __i386__ are both defined. I'm adding a TERVANE_FLOAT_TRAPS macro that is defined everywhere else. It guards FloatCase, RunFloatFaults, the loading-thread float test and the new-thread float test. I'm adding a comment near the macro and a section header before the new-thread tests to explain both constraints, so nobody reintroduces SCOPED_TRACE or moves a threaded test upward.

The tests should keep checking everything they check now. For instruction faults that means the result and the ERR_EXCEPTION status, a parseable code that equals c.code or is listed in alsoAccepted, and the exact expected text. For float faults, where built, it also means a nonzero address and traps turned off after the call. The report and frame cases keep their field and text checks. The only change in behaviour should be where the tests sit, how the case label appears, and the float cases dropping out of the 32-bit emulator flavour. Other tests in the file that might start threads or use SCOPED_TRACE before the end still need a look.